Replay steps and "replay all" move cards on the table without telling a screen-reader user what happened, although Undo and Redo do announce their moves. Replays should announce their moves the same way. Long stretches should stay short enough to listen to.

In MainWindow, the forward and backward replay timers and ReplayAll call the engine's Replayer, then only repaint the table and resync the timers. Nothing tells TableView that the transaction log moved, so the spoken description goes stale. The menu's Undo and Redo probably already ask the table to speak. The smallest fix is to call table_->SayNewMoves() right after each Replayer call, before update(). That reuses the table's own record of what it last said (said_log_ and said_moves_), so it needs no separate replay-specific wording.

A whole replay can span many actions. MovesSaid should therefore cap the announcement at its first eight actions plus an "and N more moves" count, with a singular form for one. ForgetMoves should also clear said_ and report the change through on_say, so a new game does not keep stale text. A test should cover a long undo: it must start with "Undone: ", end with " more moves." and hold exactly eight ". " separators.